After a sync answer lands, notes that the storage list reads again on the store's background context can arrive without their extras: children, child count and links. The window's own connection then has to read those extras on the spot. After a first sync none of those pages are cached, so this can hold the window noticeably, and the rest of the first batch read after painting has the same cost. Rows a sync brings, whether few or many, should reach the list complete with their extras without stalling the window, and a test should prove it.

Today, when rows arrive in a part of NoteRowsModel, rowsArrived collects the keys whose extras it lacks and calls readExtras on the window's context. LiveListModel already reads rows of a large sync answer on the background context, and with the new threshold it will do so for answers naming more than maxSyncedRowsReadHere rows. The extras, though, are still read here afterwards. After a sync the connection has none of those pages cached, so the comment puts 64 rows' extras at some 12 ms of blocking.

My plan is to let the list carry a companion read. The owner hands it a function that runs on the background context with the rows that read brought. Its result is available through companion() while the views hear of the rows. NoteRowsModel then uses takeExtras on that hash instead of readExtras. If the companion read fails, it returns null and rowsArrived falls back to reading here, which also reports the failure. I prefer this to reading extras lazily later: the rows and their extras arrive in the same change, so there is never a frame with rows lacking children or links. The storage screen's post-paint fetch should also go through the background, so it calls fetchMoreInBackground rather than fetchMore.

The edge cases are the size boundary and write origin. A few rows are still read here, and more than the threshold go to the background, either as the named rows or as the whole list. The answer is written from a work thread under ApplyingChanges, as the sync engine does it. A child whose parent is the newest note must show up in that parent's extras even though both are written in the same answer, and so must a link.

The test writes N notes, plus a child of the newest and a link on it, from a std::thread inside performAndWait. It covers 3, 40 and 700 notes, so each path is exercised: reading here, reading the named rows in the background, and reading the whole list in the background. It then waits until the newest is at row 0 and checks childCount, childIds and the link URL. That requires including StoreChanges.h and <thread>.